The transform palette (flip, invert, grey levels, edges, restore) does not yet act on the counting workspace's image, and the workspace manages the image-preparation windows itself. Opening the palette only shows an existing window beside the image. It should run its operations on the picture in the counting window. Whether transforms are offered should follow one shared rule, and closing the workspace should close the image windows.

Today CountingWorkspace reaches straight into the image-preparation globals. In openImage it shows PanelTransform whenever the path contains "bmp" (case-sensitive). In closeWindow it closes Form2 and Form3 one by one if they exist. showTransformPalette shows Form3 and places it beside Image2, and does nothing if Form3 is null. The palette's buttons now work through an "active tool image", which they fetch with ActiveToolImage() and whose Image2 they modify. So something has to register the workspace's Image2 and Image25 as that target, or the buttons find nothing and quietly do nothing. I'll route all three spots through the tool_image header: offersTransform(path) for the panel rule, closeImageWindows() for shutdown, and openTransformPalette(window_, *ui.Image2, *ui.Image25) to open the palette and bind the target. That means the workspace no longer needs BrilloContraste.h or Transformaciones_Form3.h, and the Form7 file can drop its Form3 include too.

Keeping the old direct Form3->Show() would leave nothing registering the images, and each host would repeat the file-type test and the closing order. One shared place keeps that consistent. I still need to check whether offersTransform keeps the old case-sensitive "bmp" substring test or tightens it. A test should check that a flip from the palette changes the workspace's picture, that restore brings back the loaded image, and that closing the workspace after a cancelled save leaves the image windows open.